Two things need fixing. When database writes keep failing, every dropped row writes its own error line to the log, and nothing records when storing works again. A database that cannot be opened goes unlogged. XML item lists with empty or blank Name entries try to add them as items. The recorder should log an outage once and log its end. Blank XML names should be skipped, logged and counted in the warning.

Right now, when the store fails, AppendReading calls LogWriteDatabaseError once per row. On an unattended recorder that floods the log. When Open fails, WriteDatabase says nothing at all. I'll put an outage flag on dbWriter so only the first failure is logged, whether it comes from a store failure or an open failure. The first row stored after that clears the flag and logs that rows are stored again. That needs a new LogWriteDatabaseRestored declaration in this header.

In LoadXMLFile, an entry that is empty or only whitespace currently goes straight to AddEntry. I'll detect those, log each one with a new LogXmlBlankNameSkipped, and count them apart from the IDs longer than 127 characters. The single warning then gives the total and both counts. The XML test should check the exact warning text, the item count of 1, and the blank-name log line. It should cover the self-closing, whitespace-only and empty Name forms.